When an MP3 file is cut short, for example by a broken download, it still carries the Xing/Info or VBRI frame count that was written for the whole file. Such a file should show the length of the audio it actually holds, matching what the time display counts. The length should not be that of the complete original, or come out missing.

Right now readInfoFrame steps over the Xing/Info byte count without reading it, and readVbriFrame takes only the frame count. The caller passes info.frames straight to countFits, so a truncated file reports the full count, or the count gets rejected. I'll have both readers fill a new bytes field in InfoFrame, with -1 where the header doesn't give one. In the Xing path that needs its own bounds check, like the frames field has, before the field is read. For VBRI, the byte count sits at offset 10 from the header start, while frames sit at 14.

With the byte count available, the caller can scale the frame count by the share of bytes still present. A small shortfall, up to twice the first frame's size, is just rounding and leaves the count alone. A missing or zero byte count also keeps the count. This is better than simply dropping a count that doesn't fit: the file keeps a close length in the VBR case too. A test should cut an encoded 10-second file in half, once CBR and once VBR, and expect a length of about 5 seconds.